Reading the chip address from the programmer panel has a hidden side effect. The getter takes over an address that was typed but not confirmed with Enter. It also rewrites the combo box, so the panel cannot be read through a const reference. Reading should change nothing, and the takeover should be a separate, explicit step that a job's set-up performs first.

Today CProgrammerInfo::GetChipAddress looks at the combo's text. If the combo holds items, it clamps the typed value to the addresses offered, stores it in m_nChipAddress, resets the box's text when it differs, and then returns the address. Because of this, the getter cannot be const. GetJobSettings probably relies on the same path, which would explain why it is non-const as well. Any caller that only wants to know the current address ends up mutating the UI.

I'll split it. A void method, TakeTypedChipAddress, keeps the existing clamping and text-correction body. GetChipAddress becomes an inline const getter over m_nChipAddress, and GetJobSettings becomes const. The cost is that every place that starts a job now has to call the takeover first. The panel test's JobOf does that, and I still need to check the programmer dialog's own start path and the settings saving. Tests should show that reading after setText("6") still gives 0 with slave address "0xa0". Once the job is built, the address should be 6 and the slave address "0xac". Typing "12" should clamp to 7. A main-frame test should show that a dialog job uses and stores an address typed without Enter, even when the job fails.